Outcome::Kind is a plain unscoped enum nested in Outcome. Its names (chosen, ask_again, cancelled, no_dialog, failed) are reachable as Outcome::failed and friends, and the values convert silently to int. We want the kind of a portal response to be a distinct type that cannot be mixed up with integers or other enums. Every place that names a kind should spell Outcome::Kind out.

Today Outcome holds an unscoped `enum Kind { chosen, ask_again, cancelled, no_dialog, failed }`. Because of that, response_outcome can write Outcome::failed, Outcome::chosen and so on, and a Kind converts to int without any complaint. The names also sit in Outcome's own scope beside its members. Nothing stops a kind being compared with a response code or an integer, and response_outcome handles both response.code and kinds side by side. I want the compiler to reject that kind of slip, so I am making it `enum class Kind`. Keeping a plain enum and wrapping it in a namespace would give scoping but still allow the implicit conversion, so the enum class is the better fit.

After the switch, every bare Outcome::x no longer compiles and must become Outcome::Kind::x. That covers each return in response_outcome, the switch on outcome.kind in take_response, and the outcome_rows table in the tests. The switch in take_response still names all five kinds, so any exhaustiveness warnings stay as they are. Some code may print or stream a Kind, perhaps the test output for OutcomeRow. I should check for that, because an enum class no longer turns into an int by itself. Behaviour does not change. The existing ResponseOutcome table, with its rows for cancel, escape, a chooser that went away, an unstartable chooser and an unknown code, should still pass unchanged and pins down that the mapping stays the same.